The list of application windows is written out by hand in two places: in the Windows constructor, which sets up Enter-key handling and label-based control names, and in the accessibility test. These can drift apart, so a new window could miss the setup or go untested. There should be one authoritative list.

Right now the Windows constructor walks an initializer_list of seven raw pointers, form1_ through passwordDlg1_, to call pressFocusedButtonOnEnter and nameControlsByTheirLabels. The accessibility test builds its own array of the same seven windows, in a different order, to check each QPushButton's accessible name. Nothing ties the two lists together. A window added to one and not the other would either skip the keyboard and naming setup or slip past the test without anyone noticing.

I'll give Windows an all() accessor that returns a fixed-size std::array<QWidget*, 7> built from the existing getters. The constructor loops over it, and so does the test. A fixed array fits better than a vector because the set of windows is known when the code compiles. The constructor calls all() only after every window exists, so none of the pointers are null. The test no longer names the window types, so it can drop the editor, generator, patch and rename headers. The chooser and new-base headers are probably still used elsewhere in the test. The test keeps checking that every button in every window has an accessible interface.